All network I/O of a runtime currently runs on a single thread. When many storage streams are received and written at once, those bulk transfers are bound to one core. The runtime should offer a few network I/O threads that bulk transfers can spread across, while service calls keep to the thread they use today.

Today Runtime::Impl owns one io_context with one thread, and the IoLink service attached to the workers' context holds that single executor. io_executor_of hands it to every client; for example, CurlLoop builds its strand on it. So every body sink of every client runs on one thread. I want a small pool of single-threaded I/O contexts, sized from the worker count as workers/2 clamped to between 1 and 4. One shared multi-threaded context would be simpler, but each CurlLoop needs one thread behind its strand anyway. Separate contexts let a loop be pinned to one thread. I also keep the first executor as the one io_executor_of returns, so service calls stay where they are.

The header gains io_executors_of, which returns the whole list. CurlLoop gets a constructor that takes an explicit I/O executor, so bulk exchanges can be handed out in turn. The HTTP client side probably needs a look to do that rotation. Shutdown must stop every context before joining any thread. The vector of contexts is declared before the workers' context, so it is destroyed after it, as the single context was. Tests should check the thread counts for 1, 2, 4, 8 and 16 workers, that the threads are distinct, and that the first executor equals io_executor_of. Another test should check that consecutive bulk exchanges rotate through the threads while a service call lands on the first thread.